Text stamps that are far bigger than their picture cost memory in proportion to the text, not the picture. A 240-character file name stamped at 500 pixels on a 640 × 480 image needs about 390 MB, and a 4000-character stamp is worse, because the text's whole box is rendered before being cut to the picture. A stamp's memory use should be bounded by the picture it lands on. The stamp should still show the part that falls on the picture and warn which edges cut it. Stamps that already fit must produce exactly the same pixels as before.

Today a stamp is drawn by rendering the mask for the text's whole box and then copying whatever overlaps the picture. That is harmless for a caption, but the box grows with the text and the font size. A long `%NAME%` at 500 pixels already needs about 390 MB, and a 4000-character caption at that size would need far more, all for a picture of 640 × 480. The cost belongs to the picture, so the drawing has to be limited to the part of the box that lands on the image.

The lower layers get the means to do this. A part-rendering call, `RenderTextMaskPart`, takes the whole layout rectangle and the sub-rectangle wanted, and returns exactly that part of the whole mask, in either row order. Each glyph has an ink box read from its outline, so glyphs whose box misses the clip are skipped without being rasterised. The fit check that writes the "text stamp cut" warning measures every line with one device context and font through a small width class, instead of calling `ISMeasureText` per line. That keeps glyph advances loaded once for a long line. I prefer clipping at render time over capping the font size or truncating the string: either of those would change what the user asked for and what shows on the picture.

The risk is that the clipped path draws slightly different pixels. Antialiasing, the box and background styles, underline, italic overhang, fallback fonts for CJK and arrows, and negative offsets that push text past an edge could all shift. So this file pins the earlier output first. `StampsThatFitKeepTheirPixels` runs a dozen configurations through `Stamp::Run` on a deterministic pattern image: whole, cut at each edge, multi-line with `%N%`, `%MODEL%` and `%DATE%`, sizes from 12 to 500, odd picture sizes like 97 × 61, and every `m_backType`. It compares an FNV-1a sum of the result against sums taken from the old whole-box drawing with the fonts the set-up installs. It also checks that something was drawn at all.

The memory side needs its own process, because peak RSS in the test runner is polluted by earlier tests. I use a child-run helper from `support/peak_memory.h`, which still needs checking that it provides the `exited`, `result` and `peakMB` fields I rely on. Each child builds the stamp at 500 pixels on 640 × 480 with the 240-character file name, and prints the warnings and the sum to stderr for diagnosis. It returns a bit mask: 1 if nothing was drawn, 2 if the warnings differ, 4 if the pixels differ. The parent then asserts a clean exit, a zero result, and a peak under 100 MB.

The cases are chosen to cross-check correctness, not just memory. `%NAME%` placed at 5 must reproduce the very sum the fit test recorded for the whole-box drawing. The 4000-character text placed top left (placement 2) must equal `kShortText`'s sum, because only its first words reach the picture. That equality proves the clipped drawing of a huge line matches a short one. The warnings must be exactly one string. For placement 5 it is "0 of 1 line drawn whole, 1 cut at the left and top edges", and for placement 2 it is the right-and-bottom variant, so the fit report stays consistent with the new measuring path.

The edge cases I keep in mind are negative offsets beyond the picture, bottom-up row order in the part mask, and a part that touches but does not cross the rectangle's edge. The lower-level tests cover the last by accepting parts that end on the rectangle's edge and rejecting out-of-range parts with `IS_ERR_BADPARAM`. Sums depend on installed fonts, so they belong with the test set-up's fonts and will need retaking only if those change.